The CLI test files each repeat the same preamble. Every one includes the OOF, small-model and texture builders and declares its own `namespace fs = std::filesystem;` alias. Meanwhile the shared CLI run header spells out `std::filesystem::path` in full.

Any CLI test built on the shared header should get the model and texture builders and the `fs` alias from it. Then the test files stay short and cannot drift apart in what they include.

Today the shared CLI header pulls in gtest, nlohmann/json and the test globals. It offers `run_cli`, `info_of` and `read_png`, and all three take `std::filesystem::path` spelled out in full. Each CLI test file that includes it then adds its own includes for `tools/oof_builder.h`, `tools/small_models.h` and `tools/texture_builder.h`, and declares `namespace fs = std::filesystem;`. The cause is simply that the header stops short of what every user of it needs. The UI side is heading the same way: its fixture header is starting to bring in some of the builders.

I plan to move those three builder includes and the `fs` alias into the header. The helper signatures will use `fs::path` as well, so the alias is exercised in the header itself. I also want to change the opening comment so it says the header supplies the builders of the files the CLI is given. The alternative is a separate "cli builders" header, but that adds a file for no gain, since every CLI test already includes this one. A namespace alias at file scope in a header is a mild smell. It is tolerable here because this header is only included by test translation units.

Other work comes with this. The CLI test files that currently declare `fs` and include the builders should drop both, since the header would already supply them. One of them keeps its `tools/hog_builder.h` include, which is probably its alone. It is also worth checking for any other includer of this header that defines `fs` differently. No behaviour changes, so the existing CLI tests compiling and passing unchanged is the check.